The read-aloud tests still check and set the reader's place through loose global fields: the caret position, the last remembered position, the top line, the last remembered top line and the page step. Production code is moving that state off the shared globals into something the main window owns, so these tests must follow. Otherwise they assert on values nothing updates any more, or set values nothing reads. The tests should ask the window for the reading place and top line, and set them through it, with every expectation about what reading aloud does kept as it is today.

Today the read-aloud tests reach into Module1 for the place in the book. They compare Module1.CurPos and Module1.LastCurPos against paragraph offsets. They assign Module1.BookSPos by hand next to BookField->setScrollPosition, so the stored top line agrees with the real scroll. They read Module1.LastBookSPos to check that a stretch is remembered by the line where it started, and they set Module1.ScrollDelta before calling w->followRestoredView(). All of this is global state the window and the tests write to freely. Elsewhere the window code now goes through readingView(). GetBook_Action, makeRoomForNewBook and trimCachedText call topLine(), readingPosition(), lastTopLine(), lastReadingPosition(), setReadingPosition and setTopLine. The session tests read pageStep() too. So the old globals are probably no longer the source of truth, and these tests have to move with them.

My plan is a one-for-one swap, keeping the meaning of each check. CurPos becomes readingPosition(), LastCurPos becomes lastReadingPosition(), BookSPos becomes topLine() or setTopLine(), LastBookSPos becomes lastTopLine(), and ScrollDelta becomes setPageStep(10). The restore-and-follow call becomes readingView().followView(). I also need the navigation/reading_view.h include at the top, because the tests now use the type's members directly. I could add convenience forwarders on Window1 for each value instead. But the other tests already call w->readingView() directly, and forwarders would only spread the same state across two surfaces. Keeping one accessor matches the rest of the suite.

Not everything moves. Module1.NextCurPos, StopSpeakingFlag and EndOfBookFlag still belong to the speech loop, and this change does not touch them. So the check that the next stretch starts at paragraphStart(Three, 2) keeps reading NextCurPos. I have to be careful not to half-migrate a test. In EachStretchStartsWhereThePreviousLeftOff, the current position and the last position come from the reading view, while the next position still comes from Module1. That mix is deliberate for now, and it should read that way.

The edge cases are the tests that set state by hand. In EveryStretchButTheFirstScrollsItsLineToTheTop and AParagraphLongerThanTheViewIsReadFromItsTopLine, the scroll position is set to a line and the stored top line is set to the same value. If setTopLine did more than store the value, for example by scrolling, the setup would change. I need to check that it only records the line, so that the explicit setScrollPosition stays the thing that moves the view. Likewise, in ReadToMeStartsOnTheScreenAndStopStaysThere, setPageStep(10) has to take effect before showPlace and followView run. Otherwise the quarter-page offset the test relies on would come out differently.

Beyond this file, every reader and writer of those Module1 fields needs a look, including the speech loop in Window1 and any remaining tests. Once nothing uses them, they can be dropped from Module1 so stale writes fail to compile. That is probably separate work. The find tests are moving the same way, onto a find controller, but they are not my concern here.

What the tests must still pin down is unchanged behaviour. After each stretch, the reading position, the selection start and the last reading position agree on the stretch's paragraph start. A stop puts the reading position and the caret back at the expected place with an empty selection. Each stretch after the first puts its line at the top, and the top line matches the scroll position. The remembered top line is the line where the final stretch started. When speech is unavailable, the caret lands on the last reading position. When reading before the lines are numbered, the top line equals the line of the next paragraph.